The spectral run always reserves Gram partial-sum and panel-scratch storage for a full wave of chunks, even when the graph has too few nodes to fill that many chunks. On small graphs this over-allocates memory that is never touched, and the memory plan reports that inflated figure too. Size both buffers to the number of chunks the graph actually yields, capped at the wave size and never below one, and keep the planner's estimate consistent with what is really allocated.

Right now prepare_common allocates partials_ as kGramWave * b2 doubles and scratch_ as kGramWave * gram_scratch_size(bmax, bmax) doubles, regardless of n_. plan_spectral mirrors this with fp(8 * kGramWave * b2) and the matching scratch term in its common total. A Gram matrix is summed over chunks of kGramRows rows, and at most kGramWave chunks are in flight at once. A graph with no more than (kGramWave - 1) * kGramRows nodes never fills a wave, so the extra b x b partials and scratch blocks are dead weight. Because b2 can be large, this can dominate the footprint of a small graph.

I'll add a small helper, gram_wave(num_nodes). It computes the chunk count as a ceiling division by kGramRows and clamps it to the range from 1 up to kGramWave. The lower bound of 1 covers an empty graph, so the buffers never get zero size. Both prepare_common (using n_) and plan_spectral (using n) will call it, so the allocation and the plan can't drift apart. That is better than inlining the arithmetic in two places. I still need to check that the code that dispatches Gram chunks never indexes past gram_wave(n) partial slots. It probably launches at most min(chunks, kGramWave) at a time, which matches this count, but I want to confirm it.

Tests should pin down the plan's common bytes for a graph smaller than one chunk, for one just over a multiple of kGramRows, and for a large graph where the size stays at kGramWave. A numerical check on a tiny graph should confirm that the spectral results are unchanged.